The Intellibox command exchange mixes three jobs in one routine: sending a command, reading the answer byte by byte with its wait times, and handling failure. Because of this, the success condition has to be rebuilt afterwards from the decoder's state, and the reading step cannot be used or checked by itself. Reading the answer should be its own clearly bounded step that reports success directly, without changing how timeouts, short or broken answers are treated or logged. The station code must also keep building against the serial port class's current method for checking that a port exists.

Right now `Austausch` purges the port and writes `Befehl`. While the write succeeded and the decoder is still in `TStand::Weiter`, it reads bytes with `ErstesByteVerbundenMs` or `ErstesByteAnmeldungMs` for the first byte and `NaechstesByteMs` after that, and breaks out when `ByteLesen` returns a negative value. Only afterwards does it ask whether the decoder reached `TStand::Fertig`. So the loop guard carries the write result, and the meaning of "ok" is scattered across the routine.

I want to move the read loop into a private `AntwortLesen` that returns false on a timeout and otherwise returns whether the decoder ended in `Fertig`. `Austausch` then becomes the write and the read joined by `&&`. That keeps the old short-circuit: a failed write never reads. The rest stays as it is: `FImAustausch` is cleared on both paths, and on failure the port is purged, the log entry appears only when neither `FZyklusFehler` is set nor `FehlZyklen` is nonzero, and the cycle is marked failed. A decoder that stops in some state other than `Weiter` or `Fertig` (a broken answer) ends the loop and gives false, as before. The header needs the new declaration. The port class check is now called `ComPortVorhanden`, probably renamed in the port code, so the call in `IB1AnmeldenTimerTimer` has to follow.

Tests should cover a complete answer, a timeout on the first byte and one mid-answer, a malformed answer, and a failed write. In every case the return value should match the old behaviour, and on a failure path there should be at most one log entry, and none when `FZyklusFehler` is already set or `FehlZyklen` is nonzero.